Several test files have lines that are wider than the formatting width the project now uses. Because of this, the format check flags them, and they read badly in narrower editors and side-by-side reviews. The test sources should be brought into line with the project's formatting rules. That covers long expectation lists, case tables, loop headers and the trailing failure messages on assertions. No test may change what it checks or what values it expects, so the suite still guards the same behaviour and later real edits don't carry formatting noise.

The game tests pass long literal lists on one line. These include the `Case{...}` tables in `PressPositionsMapToCells`, the twelve `"water x,y n"` entries in `TurningAwayDrainsTheNetworkInSixFrames`, and the shell log sequences in `MiddlePressSolvesAJoinedLevelWithoutWater` and `TimeRunsOutOneTickAfterZero`. Those lines run past the column width the formatter now enforces. The loop header in `MissingLevelFileFallsBackWithAMessage` is wider than the limit too, because it builds its messages from `folder.Folder()`. The same pattern shows up in the activation, persistence, gauge, settings store, windows and piece table tests. The code there was laid out for a wider line, probably before the formatter settings were tightened.

I'd rather let the formatter reflow everything than hand-wrap a few lines or fence blocks off from formatting. Hand-wrapping drifts from what the tool produces, so the next format run would churn the same lines again. Turning formatting off around the tables would hide the problem instead of fixing it. So the work is whitespace and line breaks only. Braces, commas, literal values and their order all stay exactly as they are. In the game file that means re-breaking the initializer lists so each row fits. When even the first element can't share a line with the call, the argument moves to its own line, as with the expected `Log` in the timeout test. The range-for over the missing-file cases gets a break after the colon.

A few spots need care. In the settings store test the formatter puts each adjacent string literal on its own line. This matters for `"line\nend\r\x01" "2\x1f" "af"`. Keeping `"\x01"` and `"2"` as separate literals is what stops the hex escape from swallowing the following digit. The concatenated bytes must come out the same, and so must `"C:\n" "ew"`, which spells the expected result of a hand-edited `\new`. I have to check that no literals get merged. Streamed failure messages such as `<< "the next start reads the last saved results"` and `<< "a failure of its own is shown"` just move to a continuation line. They still attach to the same `EXPECT_EQ`.

The piece table only loses the padding after its first column. The rows, codes and opening flags are untouched, and the `//` markers at the end of rows still force one group of four per line. `SCOPED_TRACE` calls and the case structs themselves already fit, so they stay as they are.

No production code should change. If the formatter configuration itself is part of this, that change goes with it, but that still needs a look. I'll re-run the formatter over all test sources so none are left half-converted. The other test files listed above get the same treatment in the same pass.

There is no new behaviour to test. What has to hold is that every existing test still compiles and still expects the same values, including the byte-exact strings in the settings store tests. A format check over the test sources should then report nothing to change. If any expectation or trace message differs afterward, the reflow touched content, and that would be a mistake.